The killed-run tests sometimes hang until they time out under Wine. The test lets Setup.exe start, then attaches a debugger to it to end it at a chosen call. While it waits, Setup aborts with "malloc assertion failure in sysmalloc". These tests should run reliably: Setup has to be put under the debugger without this hang. The test should also be able to check that Setup ended with code 1 when the debugger started it, and not only when the test started it itself.

Right now KillAtCall has two constructors. One attaches to a running process through DebugActiveProcess, via the StartOrAttach path with a non-zero processId. The other starts the program under the debugger. RunKilledAt uses the attach form on the SetupRun it started. Attaching makes the system start a thread in the target for the first breakpoint. Wine 8 starts that thread from a signal handler of whichever thread it interrupted. If that thread was inside malloc, which the wizard thread often is while drawing through X11, the new thread's allocation corrupts the heap. The program aborts while the debugger waits for the thread, and each waits on the other until the test times out.

Trying to time the attach to avoid this would be fragile. I'll drop attaching entirely. Debug will take only the command line, StartOrAttach becomes StartDebugged, and the process-id constructor goes away. The header comment will say why, so nobody brings attaching back. The test then starts Setup through KillAtCall with HostPath(SETUP_EXE_PATH). It takes the id from WaitForStart and waits for the sheet on that id.

No SetupRun exists in that branch any more, so there is nothing to call WaitForExit on. KillAtCall therefore records the exit code from EXIT_PROCESS_DEBUG_EVENT and exposes it through exitCode(), which returns -1 until the process ends. The test should check that exitCode() is 1 after WaitForKill, the code expected when the process is ended at the call. The cancel branch keeps its own SetupRun and checks WaitForExit there. A shared Fate() on the run types replaces the local helper, so failure messages can say whether a program still runs or ended with some code.